A project is meant to be whatever the form holds, saved so that it opens again unchanged. Today a control character pasted into one of the skin text fields (author, display name, sprite, crouch sprite, class, mugshot sprite) can end up in the saved project. Skin archives also cause trouble: older ones use S_SKIN instead of SKININFO.txt, and some have control characters in the name or sprite and face names longer than the game uses. Such an archive should open with the values the game actually reads, be reported in a single message, and give a project that saves and reopens exactly as it was.

Two paths lead to the same broken promise. The first is the form itself. The six skin line edits probably accept any text, so a tab, a \x01 or a DEL pasted in would end up in the project file. I still need to check what the project loader does with such a value: it may refuse it, or it may open a project that no longer matches what was saved. The second path is opening a skin archive. An archive that has only the older S_SKIN entry, with a tab inside the quoted name and a five-character sprite and four-character face, carries values the form either would not hold or would hold differently from how the game reads them.

For the fields, I reject the whole insertion when it contains a control character. I do not strip the bad characters, because stripping quietly turns "AB\tC" into something the user never typed. The test pins this down. After inserting "AB\tC", "D\x01" and "E\x7f" the field stays empty, and "FCE" goes in untouched. That means DEL counts as a control character, not just code points below 0x20, and it means a rejected insert must not leave part of its text behind. I run the same loop over all six fields, so no single field gets missed. Then a save and a reopen must raise no boxes and give back "FCE".

For archives, I could refuse anything odd. But these archives load in the game, so refusing them would be wrong. I normalise them the way the game reads them instead. Each control character in the name becomes a space, so "Steel\tFox" becomes "Steel Fox". The sprite is cut to its first 4 characters and the face to its first 3, which gives STFX and FCE. Everything that changed goes into one box, one line per point, so the user is told without having to click through several dialogs. The lines I commit to are: "S_SKIN: the older form of SKININFO, packed again as one", "S_SKIN: name: control characters, each kept as a space", "S_SKIN: sprite = STFXQ: the game uses its first 4 characters" and "S_SKIN: face = FCEX: the game uses its first 3 characters". The test only checks that each appears after a newline, so the box can have a heading line first.

After such an open, the window must not count as modified, since nothing the user did changed it. The mugshot name must still resolve to [MUGSHOT1.png]. The A5 dictionary entry must come from the archive and not fall back to .baseassets. That last check guards against the normalisation dropping the archive's own graphics. Then, after saving to proj/fox.json and opening that file in a fresh window, skinInput() must compare equal and projectModified() must be false. Comparing the whole input catches any field that the normalisation changes differently on save and on load.

Building these archives in tests needs a helper that can remove an entry from an existing zip and put a new one in. I add it as tests/support/zipedit with remove and put, starting from the archive that processSkin writes after fillFull. That keeps the test tied to a real output rather than a hand-made fixture.

I still need to look at where S_SKIN is parsed and how gender = other is handled, and confirm that the truncation lengths are the ones the loader uses elsewhere, so that the form and the importer agree.